The sim backend has no way to act out a Windows system shutdown. A service that registers for the preshutdown control, and a longer preshutdown timeout so its capture can drain, cannot be exercised off Windows. Only ControlService-style controls reach a service today. The sim should be able to deliver the system's preshutdown and shutdown controls and honour the timeout the service registered.

In the sim backend, ControlService writes a 12-byte control message (code, pid, serial) into the service's "control" FIFO. Before that write it creates a per-control acknowledgement FIFO, and after it waits through await_control_ack. All of that sits inline in sim_service's control method, after the checks on which controls the service accepts. Preshutdown and shutdown are not controls a caller may send, so this path should not gain them. I'll lift the FIFO-and-ack work into a free deliver_control. ControlService keeps its accepted-controls checks and calls it. A new send_system_control in this header resolves the service by name and calls the same function. It should return error_service_not_active when the process does not run, as the open of the FIFO already reports.

The service also needs a way to register a preshutdown timeout. The win32 backend's set_preshutdown_timeout sets it with ChangeServiceConfig2A, and the sim likely stores it under a PreshutdownTimeout registry value. preshutdown_timeout_of should read that value back and return 10000 ms, Windows' default, when the service registered none. A simhost shutdown command can then walk the running services and send preshutdown to each one that accepts it, waiting up to its timeout. Tests should pin down three things: the default when nothing was set, that a registered timeout round-trips, and that a dead service yields error_service_not_active.